When settings are loaded at startup, the encoder's linear offset loses its fractional part: a stored value like 2.7 comes back as 2. Offsets are usually below an inch, so this often wipes them out entirely. The whole stored value should survive a restart.

On the startup path, `EncoderOptions` reads "LOff" with `SafeSingle` and then applies `std::trunc` before storing it in `enc.LinearOffset`. Every start therefore drops the fraction. Because the offset is typically under an inch, truncating it usually leaves zero. The fix is to assign the `SafeSingle` result directly. Rounding would still lose precision, and the field is a float anyway. Negative offsets were cut toward zero before and now keep their exact value. The other fields keep their whole-part handling. `TRLRes` still goes through `wholePart`, and the test still expects "3.9" for RotaryEncoder to load as 3. I only change the offset.

I still need to check that the save branch writes "LOff" with its fraction. Otherwise the round trip loses it at the writing end. In the test, I rename the case to say the whole offset is kept. It should expect `LinearOffset` to be 2.7 rather than 2.0, which probably matches the value stored earlier in the test. I add a message naming the kept fraction, and I keep the RotaryEncoder and TracerRotaryReversed checks as they are.